Several screens build the "web API URL with a token query parameter" string by hand. There is an identical private helper in the follow list, the user zone page and the profile editor, plus an inline copy in the feed follow action. These copies can drift apart, and none of them has a test that checks the token is percent-encoded in the query. The wanted outcome is one shared way to build these URLs, used everywhere, with a test that pins down the encoding.

Right now each of these files has its own anonymous-namespace `withToken(path, token)`. It returns `AppSettings::webApiUrl(path)` followed by "?" and `HttpUtils::queryString({{"token", token}})`. `FeedActions::followUrl` writes out the same expression inline. All copies behave the same today. They are still duplicated logic: if one copy changes how the token is attached, the other endpoints quietly diverge, and the encoding of odd token characters is not tested anywhere.

I'll add a small shared header, common/TokenUrl.h, exposing `webApiUrlWithToken(path, token)` with exactly the current behaviour. Each call site switches to it and its local helper goes away. I'm keeping the function free-standing rather than putting it on `HttpUtils` or `AppSettings`, so it only composes those two and neither class gains a dependency on the other. In this file and in the profile editor, `HttpUtils` is used directly for `doPost`, so I'll include common/HttpUtils.h explicitly instead of relying on a transitive include. The ternary paths (follow/unfollow) still pass a `const char*`, so the signature should keep that parameter type. I still need to check for other hand-built `?token=` strings elsewhere in the project.

The test should call the helper with a token full of reserved characters, such as "a&b=c d". It should expect the base from `AppSettings::webApiUrl(path)` followed by "?token=a%26b%3Dc%20d". That pins down both the structure of the URL and that ampersand, equals sign and space are percent-encoded, with space as %20 rather than "+".